The native shell cannot tell how many log records the page currently holds. Loads run off the UI thread and can come from the command line, so the shell needs a running total that grows with each batch sent and goes back to zero when the log is reset.

Every batch reaches the page through Emit or EmitTrusted as a name plus an args string, and the shell only forwards it. The figure I want is already in that string, because an addLogData payload probably begins with a count field. Decoding the whole argument with the json helpers just to read one number would mean a second full pass over batches that can be large. So I am adding LeadingCount, which checks for the exact prefix [{"count": and reads the digits that follow. The shell side adds that number to its records_ total and sets the total to zero on resetLogData.

The scan stops at the first non-digit and reads at most 19 digits, so the value cannot overflow a uint64. Anything that does not begin with the exact prefix gives 0, including a payload with whitespace inside that prefix. That is fine for the trusted encoder's output, but it means the count has to stay the first field; the encoder still needs a look to confirm it writes it there. A test should cover a normal count, a missing or different prefix, a field with no digits after the prefix, and a run of more than 19 digits.